When a file changes on disk while it is being added to an archive, the user gets no warning, and the run's warning count ignores it. The user should see a warning naming the file, and it should count like other read warnings.

Right now this callback counts and prints warnings only through Warn, which is reached from ReadingFileError and the scan-error path. The update side reports each item's outcome through SetOperationResult, but this class does not override it, so a non-OK result probably goes nowhere. SetOperationResult gets only a result code, not a name. So I remember the name that GetStream receives in a `_current` member and use it when the result arrives. A null name becomes an empty string rather than crashing.

Any result other than NUpdate::NOperationResult::kOK raises warnings and prints "changed while it was read" with the path. An OK result prints nothing. On the other side, InFileStream_On_Error now forwards read failures to ReadingFileError, so those still go through the existing Warn path. A test should change a file during archiving and check that the warning names it and the count goes up, and that a clean run prints nothing.